A backup task can list its files but cannot yet run a backup. Nothing packs the files, encrypts them when the task asks for it, uploads the list file and the volumes, records whether the run succeeded, or mails the report. Scheduled and manual runs need all of this to do any work.

Today TGroup can enumerate its files with ListAllFiles and ListChangedFiles, and save and load its task record. The application object now builds a worker pool whose job calls task.DoBackup() and then task.SendAlert(). So TGroup must declare those two, plus FullBackup and EncryptedFullBackup, which the run's steps call for a full backup. I declare them in the header because it is shared with a companion program that does not link the worker, and I note that in the comment. The two full-backup helpers return a list of (volume, path) pairs, or null when nothing was packed, so the caller can log "Process stopped." and treat the run as failed.

DoBackup records its outcome in LastRunOk, and sets LastRun only on a completed run. A test should check that a run that fails or is stopped leaves LastRun unchanged and LastRunOk false, that an encrypted task leaves no plain volume behind on failure, and that SendAlert mails only for the outcomes the task's mail settings select.